When the user picks a folder with "Choose folder…" and it sits on a file system that never answers, such as a hung FUSE mount, the app freezes. The automatic search already gives up on such mounts within its time limit. A chosen folder should be treated the same way. If it does not answer in time, the chooser window should stay open and a message should say so, instead of wrongly reporting that no system is there.

Right now chooseFolder calls VolumeFinder::probe directly on the folder the user picked, on the GUI thread. If the folder's server never answers, that call never returns and the whole window hangs. The startup search avoids this with a probe that runs in VolumeFinder's own source file. It first checks fuse mounts in a child process that can be abandoned, then runs probe on another thread bounded by a deadline. I'll make that probe public and have it take a path plus a childFirst flag in place of a MountPoint. The search then passes whether the mount type starts with "fuse.". For a chosen folder I pass true unconditionally, because I can't know what file system it sits on.

The Probed struct moves into the header. In chooseFolder I set m_asking around the await, because the probe now suspends. After it returns I recheck self and m_done, since the window may have closed or a choice been made in the meantime. There are three outcomes. If a candidate was found, I choose it. If the folder answered but holds no system, I show noSystemText. If it never answered, I show a new message naming the folder. I build that text before the co_await, because GCC 12 mishandles a conditional temporary inside one. The test points the folder dialog at the silent mount. It should expect exactly the not-answered message, with the chooser still open and no main window.